The benchmark's log-write case only measures the plug-in writing the script log in direct delivery. The plug-in now also offers "Log Delivery" set to spooled, where a delivery thread writes the file. Nothing measures that mode or checks that every entry still reaches the file exactly once. The request trace has no spooled form either.

The log-write case should also time a spooled run up to its last aRvik.LogWrite and judge it against the floor. The run's file should then be read back once the delivery thread has caught up. The request trace should be runnable in spooled delivery as its own case.

Today LogWriteCase builds each plug-in run in the pluginRun lambda. The lambda points "Script LogPath" at a fresh file, starts the given number of threads behind an event, times them, and checks the result of aRvik.LogWrite. It then calls CountEntries on the file and records any run whose line count or distinct count differs from kEntries. Measure takes four variants: the plug-in with one and with four threads, and the plain writer unchecked and checked. The rows compare the plug-in against the checked plain run with a 1.3 ratio. The plug-in's delivery setting is never written, so every run uses whatever the key holds, which is probably direct.

I want a spooled run in the same measurement. So pluginRun gets a spooled flag and writes "Log Delivery" as a REG_SZ, "spooled" or "direct", next to SetLogPath. The length passed is strlen plus one for the terminator, which means adding string.h. Writing it on every run, direct ones included, matters. Measure interleaves the variants, so a spooled run would otherwise leave the key spooled for the next direct run. The key's values are restored afterwards by the saved-key mechanism already in place.

Timing is the tricky part. In spooled mode LogWrite returns once the entry is queued, and the delivery thread writes the file later. The watch should still stop after the script's last LogWrite, because that is what a script pays, and the row's label says so. The read-back cannot happen right away, though, or it would count a partial file and report losses that are not real. After the timing and result check, I poll CountEntries every 20 ms until it reaches kEntries, for at most 60000 ms of accumulated sleep, and only for spooled runs. If the limit runs out, the normal count check reports the shortfall, so a stuck delivery thread shows up as lost entries rather than a hang. Direct runs skip the loop entirely.

The spooled variant goes last in the Measure list, so the existing indices for one, four, plain and checked stay put. It becomes results[4]. Its row uses Ratio against checked and the same 1.3 verdict, and stays empty when there is no ratio, as with the other plug-in rows. I judge it against the floor rather than against direct delivery, because the question is whether the script pays no more than the plain writer. The lost-entries row already covers every plug-in run through checkedRuns, so the spooled runs are counted there too.

For the request trace I turn LogRequestsCase into a static LogRequests that takes the flag and writes "Log Delivery" the same way. In spooled mode it waits, up to 30000 ms, for the 50 warm-up entries to land before the begin event. That way the delivery thread's startup and opening of the file fall outside the marked stretch. LogRequestsCase and a new LogRequestsSpooledCase wrap it. The trace then counts only the script thread's requests; the delivery thread's requests are its own. The header declares the new case. It still has to be registered under the name log-requests-spooled wherever cases are listed, and tools/log-requests.sh may need a look to see whether it must filter by thread.

To check all this, the spooled variant must read back exactly kEntries distinct lines in every run, and a direct run after a spooled one must really be direct. The settings side of "Log Delivery" and "Log Spool MiB", including policy precedence, is pinned by the policy test rather than here.